Ok's free-space figure cannot be used as given on every drive. On xfs it is a little too high: Create File of that size is refused, the user has to retry with the smaller size the refusal names, and on the now-full drive the attribute tag may then fail to be written. NTFS mounted through ntfs-3g has a similar gap. A user should be able to take Ok's figure, create one file of exactly that size with any attributes (none, or all four), and get no error. On a fresh NTFS volume that file should fill the drive to the last byte.

Today the test for xfs accepts the flaw as normal behaviour. It creates a file of the probed figure and expects "No space on disk for this file size". It parses the room out of "max space of ", creates a file of that size, and tolerates a "Cannot set the attributes ... No space left on device" message. That is a workaround, not a result. The comment gives the reason: xfs keeps a few blocks back from any one file, and its free count does not show them. NTFS through ntfs-3g cannot reserve space at all. A new file there takes room from the free space as well, probably for its MFT record and metadata. So on both file systems the raw free count overstates what one file with its attributes can use.

The fix belongs in the figure itself: it should keep back what a new file with its attributes takes on that file system. The other path, refusing and naming the room, already exists, and I could keep relying on it. But then the number Ok shows is never one the user can type in directly, and on xfs the attribute write still fails after the retry. For NTFS the byte figure drops by 48 KiB. The SetDrive unit test expecting 4096000 for NTFS becomes 4046848, and the FAT32 and exFAT cases keep 4096000. xfs needs room for the tag after the data, so its figure probably needs a similar holdback, which I still need to check.

Filling a drive to the end also collides with the rolling reservation in BufferedOutputFile::reserve. Today it reserves the whole size, keeps only kReservationWindow of it when the size is larger than that, and moves ahead as it writes. Space given back is not free again right away; ext4 reuses it only after its journal commits. A file that takes the drive's last bytes also needs the layout the whole reservation found. So when less than a threshold (64 MiB) would be left free, reserve keeps the whole size reserved. If the free space cannot be read, it does the same. That needs a new FileSystem method, volumeFreeBytes, which returns f_bavail times f_bsize from fstatfs on the open handle. The wrapping file system that forwards to m_real must forward it too.

There are some edge cases for the test. After a first file, even a fresh NTFS has grown its MFT, so each attribute choice gets its own new volume. Fresh volumes are the easy case, so I also break up free space: 1000 files of 12 KiB, with every other one deleted. On partly full volumes the leftover can't be exact, so I bound it: at most 48 KiB on NTFS and 15 blocks of 4096 on xfs. I try NTFS both with a uid= mount and with the default mount. With uid= the mount options set ownership, so lending the volume to the ordinary user may fail there, and that is allowed for NTFS only. Attribute bits of zero read back as kAttributeNormal.

CommandsOnDrive::create gains a bits parameter that defaults to kAttributeArchive. Existing callers keep today's behaviour, and the new test can ask for none or for archive, read-only, hidden and system together.

The test should pin down several things. The reported file system name must be NTFS or xfs. Creating a file of the figure must show no messages at all. The file's size must equal the figure, and the attributes read back must be the ones asked for. On a fresh NTFS, statvfs must show zero free afterwards and appending one byte must fail with ENOSPC. Elsewhere the leftover must stay within the bound. The test also prints the figure and leftover for each case.